The render benchmarks measure the sphere domain, windows and OpenEXR output, but nothing measures rendering onto a model's texture. A mesh domain builds a raster of the model's triangles for each render and then looks up a source for every pixel. Nobody knows whether that work costs little or a lot next to the samples themselves. I want a benchmark that renders a large model's texture and the sphere at the same size, on one thread, into memory. The two can then be compared directly, and a slowdown in the mesh path would show up.

The benchmark file already has in-memory cases that go through the render library, such as Render/window. Each loads the bench sphere scene from sceneText with the loaded module, builds a RenderRequest and calls Render into an ImageBuffer in a loop, counting items as pixels. None of them sets the domain kind to Mesh, so the mesh raster and its per-pixel source lookups are never timed. The header comment lists each benchmark, so it needs a clause for the new one too.

The fairest comparison keeps everything the same except the domain. I load the same scene and take scene.Domain(). With argument 0 I render it as it is. With argument 1 I set domain.kind to SampleDomain::Kind::Mesh and give it a model. Both runs use the same width, height, OutputType::Color and a single thread, so any difference comes from the raster and the lookups. I register it as Render/mesh with ArgName "mesh", arguments 0 and 1, and UseRealTime, matching the window benchmark.

For the model I build a torus in code with MeshBuilder, not a file from the examples. A file would tie the benchmark to disk and to the format readers, and this way the triangle count is fixed and known. The grid is 224 by 224 quads, which makes 100,352 triangles. That is large enough that building the raster is a real cost. There are (cells+1)² vertices, with UVs running from 0 to 1 across i and j, so the triangles cover the whole texture and no pixel depends on padding alone. The seam vertices repeat at i = cells and j = cells, which is why the UV range is closed. Each quad splits into two triangles along one diagonal, with the same winding for both. This needs cmath and scene/mesh_building.h. The model is passed as a shared_ptr<const MeshModel> built from Finish().

Inside the loop I recreate the ImageBuffer over a pixel vector that is allocated once, so allocation stays out of the timed part. DoNotOptimize keeps the output alive. The raster is made inside Render on every iteration, which is the cost I want counted.

Elsewhere, MeshRaster's column and row bounds add grid.left or grid.top to the window size and padding in int. For huge grids or paddings that sum could overflow, so I widen those sums to int64 before the min and narrow the result afterwards. The same applies to the right edge in SourcesOfRow and to the source coordinates it stores. A test file gets a model with one zero-area triangle, checking that it is skipped and counted in mesh->skipped as 1. The serve preview test now copies the examples' models folder, since examples name models. The glTF reader's includes move ahead of tinygltf, so that nlohmann-json is first included with the right visibility. The benchmark itself is not a test. What I check is that both arguments run and that the mesh case lands in the same range as the sphere.